When the districts' register listing cannot read its address data, it prints an empty listing, and that is fine for a missing or broken table. But a lost server connection is probably swallowed the same way today, so the report quietly comes out blank. A lost server should reach the caller as the connection error it is, so the user can tell an outage from an empty register.

The districts' listing treats any database error while reading addresses as "nothing to print" and leaves the detail rows empty. That fallback suits a table that is missing or unreadable. It probably also catches a dropped connection, though, which hides an outage behind an empty report. The same problem shows up in the other places I'm touching: the spraying geocoding's "NÃO ENCONTRADO", searches, copies and field lookups. The fix I want is narrower than rethrowing everything: the listing's catch should let through a DbError where isConnectionLost() is true and keep the empty result for every other error. I still need to check where that catch sits in the listings code.

The test should cover both sides of that rule. First, with an ArmedLostServer in scope, running report 300 with surveyChoice(300) has to throw a DbError that reports isConnectionLost(), and the fault has to have fired, so the test is not passing for a reason other than the lost server. Then, after dropping zsci.zsci0010, the same run has to give no Detail rows and no exception, which shows an ordinary read failure still gives an empty listing. Because the test is parameterised, it runs on both engines.